In the main window, Extract All and Extract Selected go straight to writing files. They never ask first when a package describes far more output than it could honestly hold, or more than the disk has room for. There is also no way to ask for the build-ready PKG files that the older extraction path can write. The window should ask the same question before a bomb and write nothing if the answer is No. It should also offer a check box, "Also write PKG files for rebuilding". On a whole extraction, that box writes one PKG file per package and lists those files in the result dialog.

Today `App::ExtractFiles` does everything in one body. It resets `state.extractDeclined` and works out the generation from `state.formatMarker`, and it does this twice, once as `planned` and once as `generation`. It calls `extract::PlanExtraction` over `state.view.files` and asks the person when the budget is `TooMuch()`. Then it sets the busy state and decides whether the package is a pre-installed one with no file data. That means a Sis9 package with installType 3 or 4, no Damaged problem, and no row with `hasData`. In that case it only shows `kNoFileData`; otherwise it runs `ExtractAll`. Last, it writes the rebuild scripts and appends them to `result.list`.

The main window's `ExtractRows` has its own extraction loop with progress. Where the options chosen with the folder were meant to go, it holds only an empty placeholder comment. So the window probably never asks the budget question and has no way to write PKG files. None of that logic can be reached from the window, because it is buried inside `ExtractFiles` and tied to `state.view.files`.

I don't want to copy the checks into the window. Instead I'll split `ExtractFiles` into two App members. `ReadyToExtract(rows)` returns a small enum, `ExtractPlan`, with the values Go, NoData and Declined. It takes the rows, so Extract Selected can plan only the chosen rows while `ExtractFiles` passes all of them. `WriteRebuildFiles(result, reporter)` returns the written paths relative to the extraction folder. The caller keeps building the list text and the `kRebuildHead` section, because the window fills its own result dialog. The header only needs forward declarations of `extract::Reporter` and `extract::Result`. `ExtractFiles` becomes a thin caller of both members, and the window calls the same pair around its own loop.

Order matters in `ReadyToExtract`. The pre-installed check comes first, and it shows `kNoFileData` once and returns NoData without asking the budget question. A package with no file data has nothing to bomb. NoData still lets the PKG files be written, so `ExtractFiles` keeps going on NoData and skips only `ExtractAll`; only Declined returns early. The message now appears before the busy state is set rather than inside the try block. That is fine, because it is a plain notice. The duplicated `planned` variable goes away.

In `WriteRebuildFiles`, nothing happens unless `state.writeRebuildScripts` is set. For `formatMarker == 0` it shows `kRebuildSis9Only` and returns nothing. It also returns nothing without a package or when `result.stopped`. Before, a Pre9 package got the message and could then still fall into the writing branch if a package existed. Now it stops after the message, which matches what the message says. The window sets `writeRebuildScripts` only for a whole extraction, because the PKG files name every file of the package. It also needs the check box wired in beside the buttons, with its state kept in settings under a key of its own.

The test should cover both halves. For the bomb half, it builds a small package with several rows pointing at one deflated megabyte and clicks Extract All. It then checks that exactly one message appears, that the message contains "could honestly hold", that no result dialog opens, and that the folder stays empty. For the rebuild half, it opens a normal package, ticks the box, and runs Extract All. It checks that no message appears, that `demo.pkg` is in the dialog's written list, and that the file starts with a UTF-16LE byte-order mark. An embedded component's PKG file should also appear under its own folder.